When nothing is sending, a reply added with posli_alebo_pridaj takes everything still waiting for the writer and writes it all at once from the adding thread, however large that backlog is. A big backlog should instead stay queued for the writer, and the header comment should describe the current behaviour.

Today, when `posiela_` is false, posli_alebo_pridaj concatenates every queued text in `rad_` ahead of `text` and sends the result in one write from the adding thread. Nothing bounds that string. A backlog can therefore turn one small reply into a huge copy and a huge write on a thread that should never block or stall. I total the sizes of the queued texts into `caka`. If something is queued and `caka + text.size()` exceeds `kNajviacNaraz`, which is probably the cap on one write, I fall back to `pridaj` as the sending case does. The writer then drains the queue at its own pace. Otherwise the combined write stays, with `spolu` reserved up front so the concatenation does not reallocate.

Edge cases: with an empty queue, a single text larger than the cap is still sent directly, because the check requires `caka > 0`. The comparison is strict, so a total exactly equal to the cap still goes in one write. The header comment still says text is sent only "when nothing waits before it", which is already wrong, so I reword it. Tests should pin down three cases: a combined write under the cap, queuing once a nonempty backlog would push the total over the cap, and a direct send of an oversized text with an empty queue.